The message center decides whether a saved message's sender folder and an attachment can be shown by looking at the path under the client folder. The attachment is then read through the folder the client holds open. If the account folder has been moved and something else now sits at its path, the check and the read can disagree. Both should look at the same held folder.

Today `attachmentFolder` builds `app + uid->hex() + ".usr/"`, strips the slash and calls `std::filesystem::symlink_status` on it, accepting only a directory. `ShowAttachment` does the same for the attachment itself, accepting only a regular file. Both go by path. The read that follows goes through `AppFolderFile`, which opens the folder with `HeldFolder`. So when the folder at the path is not the one the client holds, the check can pass or fail on the wrong folder. I'm adding `AppFolderFile::KindOf(folder, name)`. It opens the held folder for reading, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and returns File, Folder, Other or None. `attachmentFolder` then asks it about `hex + ".usr"` and only appends the slash after that. `ShowAttachment` asks it about `Attachment` within `folder`.

Doing it in `AppFolderFile` instead of keeping a local `symlink_status` call keeps the check and the read on one opened folder. KindOf has to match the old behaviour on its edge cases. A link is Other, not what it points to. A missing name is None. A name that is empty, `.`, `..`, or contains `/` is None before anything is opened. A test should pin all of these, plus a fifo as Other. I still need to check whether the `file` path in `ShowAttachment` is used anywhere else once the check no longer needs it.